Hiding things from the live lineup is one item at a time today, so reducing a large catalogue to a couple of countries means many individual hides, and there is no single place to see and restore channels hidden earlier. Users want a "manage lineup" dialog. In it they type a filter, hide or show every matching category at once, and pick previously hidden channels to bring back. Nothing takes effect until they confirm with OK, and Cancel leaves the lineup exactly as it was. "Hide everything but UK and DE" should take a few clicks.

Right now the lineup flow lets the user hide one channel at a time through `hideItem`. Each hide goes into the lineup state that decides which categories and channels appear in the live view. Bulk work has no entry point, and neither does a list of what is already hidden. So I'm adding a dialog opened from the lineup flow with `openManageLineup`. It has a filter field, "Hide All" and "Show All" buttons that act on the categories the filter matches, a list of hidden channels, and a "Show Again" button for the selected ones.

The main design choice is that the dialog edits a working copy, not the live state. I could have each button write through immediately, the way `hideItem` does. Then Cancel could not undo anything, and the user would watch the main window change behind the dialog. So the dialog builds its own view of category visibility and the hidden channel set. It hands the result back to the lineup flow only on accept, and a rejected dialog is simply thrown away.

Filtering edge cases need care. An empty filter must match everything, so "Hide All" with an empty filter hides every category. Matching should ignore case, so "uk" finds "UK News" and "UK Sport". Input with surrounding whitespace such as "de " should still find "DE Sport". After the changes are applied, the visible categories must keep their catalogue order, not the order in which they were re-shown. Sky News was hidden as a single channel, so it shows up in the hidden list on its own. Once restored, the list is empty. The widgets the test drives have to be reachable from the test, probably as public members of the dialog.

The test builds a wider catalogue with "FR Cinema" and "UK Sport". It hides Sky News first and then drives the dialog through the "UK and DE only" sequence. It checks three things: that the shown categories come out as UK News, DE Sport, UK Sport in that order; that Sky News is back among the live items; and that a second run which clicks Show All and then cancels leaves three categories. It also checks the message-box count, which probably relates to the queued "No" answer and is worth confirming against the flow when I wire it up.